Every data-driven reply test repeats the same five lines: fetch command, arguments, types and reply, then compare what the client gets back. The shared test support should do this once, so each test body stays short and all of them check replies the same way.

Today FinishedOrdersTest::replies, ReviewCommandsTest::replies and the two tests that also compare stored data before and after each copy the QFETCH of command, arguments, types and reply and then call QCOMPARE on client->ask. ReplyRows already defines the columns, so the code that reads them belongs beside columns(), row() and refused(). I'll add a function there that takes the ServerTestClient and compares the reply for the current row. QCOMPARE returns from the function it sits in, so if the reply differs it returns from the helper, not from the test. The tests that compare state afterwards would then still run their second comparison. QTest probably reports only the first failure, but this still needs a look.

Nothing else in ReplyRows changes. While I'm in the support code I'll move the trivial InProcessServer members (the destructor, restart, databasePath) inline into the header. I'll also drop the unused sessions() accessor and tighten some comments. Every test that calls the helper must still pass for each of its existing rows, and a mismatch must still fail under the row's name.